The tests trip static-analysis warnings. They dereference optionals without checking them, add an unsigned offset to an iterator, and copy vectors that are passed by value. The wanted outcome is that these tests lint clean and keep asserting the same bytes. A key that fails to parse should make a test fail, never cause undefined behaviour.

In the SmcParams record test, the key is set with *key_code("FNum"), which reads an optional that is never checked. I can keep this simple with value_or(0). If "FNum" ever failed to parse, the key field would be zero. The expectation at offset 0 is the key's four bytes, so that mismatch still fails the test loudly. That means I don't need a separate helper like the fixture-based code_of used in the driver tests.

The put lambda has two issues. It takes its offset as std::size_t and adds it to expected.begin(), which is an implicit unsigned-to-signed conversion on iterator arithmetic. It also takes the byte vector by value. I'll make the offset std::ptrdiff_t and pass the bytes by const reference. The braced lists at the call sites still bind fine to a const reference, so the calls stay as they are. The expected contents, the 80-byte size and the field offsets all stay the same.